Screen readers say nothing useful about the figures in our dialogs, the right-aligned static texts the program fills in with values. A user hears a bare "5.00" with no idea what it is. Each figure should be announced with its row label and, in a column, the column heading, before its value ("佣金 买入 5.00"). Today a right-aligned heading can also be taken for a field's label.

At present LabelOf picks the nearest static text to the left on the field's row, whatever its alignment. So a right-aligned figure or column heading can be taken as the label of whatever stands to its right. Labels read from the left, so I require that a candidate not carry STYLE_STATIC_RIGHT. Only edits get named after their labels today. Figures, meaning right-aligned texts with a real identifier (not IDC_STATIC), get no name but their own text. I'm adding FigureName beside LabelOf. It returns the row label and then every IDC_STATIC text above the figure that has the same x and cx, which is the column heading. It returns empty for non-figures or figures with no label.

On the Qt side, each figure's name has to include its current value, so the naming step has to be rerun whenever the program sets the text. Where those updates happen still needs a look. Tests should pin down three things: a right-aligned text is never a label, a figure in a column gets "label heading", and a figure with no label or with IDC_STATIC gets an empty name.